Undoing a change to a single cell does not always bring the cell back as it was. Text containing a NUL byte comes back cut short. A value that an array formula spilled loses its spill mark. A formula comes back as bare text, without its cached result or array extent, until the next recalculation. If memory runs short while restoring, the cell can be deleted and never put back. Undo should return every cell to its exact previous state, byte for byte, and a failed undo should not lose the cell.

Today `SaveCellValue` breaks the cell down into parts. Text cells keep their text and formula cells keep their formula text, both through `CopyText`. Every other cell keeps only `number`, plus `valueType`. `RestoreCells` then builds a new cell from those parts. It measures the saved text with `std::strlen`. It calls `BuildTextCell` or `BuildNumberCell` with only `valueType & kCellErrorMask` as the extra flags. For formulas it calls `BuildFormulaCell` with `arrayColumns` and `arrayRows` set to 0 and nothing else filled in besides the text.

Each of these steps drops something. `strlen` stops at the first embedded NUL. Masking with `kCellErrorMask` drops any other flag bits, and the spill mark is probably one of them. The formula's cached result and array extent are never saved, so the comment "the next recalculation computes the result" is the whole plan. There is also an ordering problem. `DeleteRange` runs before the scratch `malloc`, and before an `InsertCell` that can fail. If either fails, the old cell is already gone and the undo reports an error with the sheet left worse than before.

I could keep decomposing and add more fields for flags, cached results and extents. That just keeps chasing the record layout, and the next flag would break it again. The simpler and sturdier fix is to save the cell record itself. I copy `cell->Size()` bytes from `cell->Bytes()` into `record.text` and later hand that buffer straight to `InsertCell` through `AsCellRecord`. The row and column inside the saved bytes are the same as `valueRow` and `valueColumn`, because that is where the record came from. I still set `valueKind`, `valueType` and `number` (the latter only when `IsNumber()`), in case other code reads them. I also set `valueType` and `number` to 0 up front, so an empty record carries no garbage.

For the failure ordering, I ask the store for a spare block with `ReserveBlock()` before deleting anything, so the insert after the deletion should not fail for lack of space. I only do this when there is something to insert. The deletion itself stays a `DeleteRange` with the trailing `true`, not an overwrite, because that also removes an array formula that has since come to cover the cell. `RestoreCells` also gets stricter at the start. A non-empty record with a null `text` is now treated as invalid, rather than inserting from a null pointer. An empty record still just deletes and returns true.

Some things need a look elsewhere. `record.text` now holds raw record bytes, not a NUL-terminated string. Any other reader of that field that treats it as a C string, or frees it with a length-based assumption, has to be checked against the new contents. I should also confirm that `CopyText` with the capacity equal to the length copies exactly that many bytes and does not expect room for a terminator. The saved record is also sized by `Size()` now, not by text length, so memory per undo step changes for formula cells.

The existing test only checked the error code, the text and the formula text after undo. I will replace it with one that compares whole record bytes before deletion and after undo. It should cover an error number cell, a text cell with an embedded NUL, a formula with a cached number, and a number built with `kCellSpillValue`. After four undos each cell must match its saved bytes exactly. After four redos every one of those positions must be empty again.